Several main-form test classes each repeat the same scratch-directory setup. Each one creates a temporary directory and points TMPDIR at it so the undo history stays inside it. Some also create a separate folder for each test function and keep that folder's path in a member of their own. This boilerplate is copied between classes and is easy to get slightly wrong in a new test class. I want one shared piece of test support that gives every class the same scratch directory, TMPDIR redirection and per-test folder, so the test classes only state what they need.

Today testMainFormFiles holds a QTemporaryDir named scratch and a QString folder. initTestCase checks the directory is valid and sets TMPDIR to its path. init then builds folder from the scratch path plus QTest::currentTestFunction() and mkpaths it, and picturePath and the entryList checks read that member. testMainFormSelect does exactly the same. testMainFormParameters only does the TMPDIR half. The code is the same each time, but it is spread across classes, so any fix to it has to be made in several places.

I'll add a small struct to the testing_support namespace. It owns the QTemporaryDir and the current folder, and has two steps: start, called from initTestCase, which fails if the directory is invalid and otherwise sets TMPDIR; and enterTest, called from init, which sets folder and returns the mkpath result. Both return bool, so the callers keep their QVERIFY and a failure still stops the test the same way. I'm not using a base QObject test class with its own initTestCase and init slots, because that would hide slot order and clash with classes that add their own init work. A plain member struct keeps the hooks explicit in each class. I'll also add a path() accessor for any class that still needs the scratch root.

In this file, every use of folder becomes scratch.folder. That covers picturePath and the entryList comparisons that check no stray temporary file is left in the test's folder. Cleanup still asserts that snapshotFiles() is empty. The select test gets the same treatment, including its mkpath of a directory named after the save target. The parameters test uses only start, since it never had per-test folders. There may be other test classes that copy this pattern, and they still need a look.

Behaviour should not change. TMPDIR must be set before any undo snapshot is written, which is why start runs in initTestCase. Folder names still come from the test function name, so each test stays isolated. The existing assertions on folder contents and snapshotFiles are the check: they should pass unchanged after the refactor.